When the application is stopped with SIGTERM, as from a service manager or kill, or with SIGINT, as from Ctrl+C in a terminal, the process dies straight away. The log never gets its stop entries and the channels are not stopped cleanly. A termination signal should shut the application down the same way the window's close button does.

Right now main builds the QApplication and the main form form2, loads TSettingsStore into form2->SettingsForm and runs app.exec(). No signal handling is installed, so SIGTERM and SIGINT fall back to their default action and end the process. None of the close path runs, and the stop logging and channel shutdown that closing the window triggers are skipped. I can't call form2->close() or any Qt code from inside a signal handler because it isn't async-signal-safe. So I'll use the self-pipe trick. The handler only does a write() of one byte to a pipe, which is allowed in a handler. A QSocketNotifier on the read end wakes the event loop, and the slot drains the byte and calls form2->close(), so shutdown follows exactly the close-button route.

I create the pipe with pipe2 and O_CLOEXEC so child processes don't inherit it. If pipe2 fails, I skip installing the handlers and keep the default behaviour rather than installing a handler that writes to -1. Multiple signals just queue bytes, and each one triggers another close(), which should be harmless, but that still needs a look. A test should send SIGTERM and SIGINT to a running instance and check that the log shows stop entries and the exit is clean.